A conversion run reads the same JSON source that the source page may still be reading in the background, whether that is the grid's rows and count or a refresh of the options. Today the run can overlap those readings, even though they share caches, and a refresh result that lands mid-run can change the options the run is reading. Before a run starts, the page's pointless readings should be cancelled. The run should then wait its turn behind the page's other work on the same thread, and Stop should still work while it waits.

Right now the loader keeps its single-thread pool behind a free ReadingThread() function in an anonymous namespace, so nothing outside the loader can queue work there. ReadGrid and RefreshOptions each renew their kind and bump its generation inline, which means only Cancel() can drop work from outside, and Cancel() takes everything, the file's first view included. That first view is still useful to the page, so cancelling it is wrong. What a run needs is to drop exactly the grid's rows and count and any pending options refresh. The refresh matters most: its result would replace the options while the run reads them.

I'll split that inline renew-and-bump into CancelGrid() and CancelRefresh(). ReadGrid and RefreshOptions will call them so the behaviour stays identical, and the controller can call them too. ReadingThread() becomes a public static member of TJsonSourceLoader. That lets the controller hand the pool to the run, and the run queues behind whatever remains, like the first view, instead of spawning its own thread and overlapping the caches. The header needs a QThreadPool forward declaration. On the execute side, the run asks a hook for its thread, and a Stop while it is still waiting has to keep the run from starting at all. A test should check that a run queued behind a slow grid count gets the full result, with the count cancelled, and that stopping while it waits yields nothing.